The Finalize test for a native-callable finalizer that throws does not use a real native callable. It takes a plain script function and plants a made-up pointer under the hidden "dukcpp_func" key. Now that finding an object's own pointer means reading the record behind it to check its owner, that fake pointer would be dereferenced. The test should build the function from a real native callable. It should also show that the function still works after a finalizer throws, and that it is rejected once finalization succeeds.

Today the test evaluates a plain `function () {}`, sets a throwing script finalizer on it, and then pushes `0x10` as a pointer under the "\xFF\xFFdukcpp_func" key. The finalize path no longer reads a property descriptor with a removable flag. It now goes through `find_own`, which reads the pointer and compares its `owner` to the object's heap pointer. With a forged address, that comparison would read through 0x10. So the test has to hold a genuine callable. I expect the function record to carry an `owner` the same way `ObjectInfo` does, but I still need to check that.

I'll create `f` with `duk::as_function` from a lambda that pushes an object and returns a `duk::handle`, and store it as a global. This needs the iterable header. The script then replaces the finalizer with one that throws RangeError "bad", and `core.finalize(f)` has to report exactly that error. After that, `typeof f()` should still be "object", because a failed finalizer leaves the key in place. Then I install a finalizer that succeeds. Two finalize calls should give "true false", and calling `f` afterwards should throw "called invalid or finalized function".

One edge case: once the script has replaced the native finalizer, nothing frees the callable during the run. The comment should say it is released with the heap, so nobody mistakes it for a leak. The sequence also checks that a cleared key reads as "nothing to finalize", so the second call returns false instead of reaching freed memory.